The test that feeds every file-reading command things that are not user files (a huge file, a folder, an endless device, a FIFO whose writer never writes) carries its own helper for opening a FIFO's writing end once the program reads it. It also names its cases through a hand-kept string table indexed by the enum. Other suites have near-copies of the FIFO helper that already differ in timeout and in error handling. This test should use the shared test support for FIFOs and case names, with the same test names and the same checks as before.

Today `writerOnceRead` loops until a deadline 30 seconds out, or until `program.running()` turns false. On each pass it tries a non-blocking `O_WRONLY` open of the FIFO, and it sleeps 5 ms between tries. It returns the descriptor, or -1. Another suite has `openFifoForWriting`, which has a 20-second limit, gives up on any errno other than `ENXIO`, and clears `O_NONBLOCK` before it returns. These are the same idea written twice with different rules. The shared version in support/Pipes.h, `openFifoOnceRead`, takes an optional "keep waiting" callable. Passing `[&] { return program.running(); }` keeps this test's rule of stopping when the program has ended. I would rather use that than keep a third local variant.

For this test, whether the returned descriptor is blocking hardly matters. The SilentFifo writer is only held open so the program sits waiting, and it is never written to. What matters is that the call still returns a negative value when the program never opens the FIFO. That keeps `ASSERT_GE(writer, 0) << "the program did not wait for the FIFO"` meaningful. Before relying on that, I need to check in Pipes.h how the shared helper reports giving up.

The naming is the other part. `kKindNames` is indexed by `static_cast<int>(kind)`. Together with a `PrintTo` overload for `FileKind` and a custom lambda in `INSTANTIATE_TEST_SUITE_P`, it silently depends on the enum's order. The lambda glues `std::get<0>(...).name`, an underscore and the kind name. `caseName` in NamedCase.h is becoming a namer that also accepts a tuple of NamedCase-derived cases and joins their names with "_". So I can wrap each kind in a `FileCase` that derives from `NamedCase` and carries `kind`. I can then list the four cases in `kFileCases`, feed `testing::ValuesIn(kFileCases)` into `testing::Combine`, and pass `caseName`.

That only compiles if `Reader` also derives from `NamedCase`. Its entries start with a name ("Settings", ...), so it probably does, but I need to confirm it before relying on the tuple overload. The `PrintTo` for `FileKind` goes away because `FileCase` prints through the generic NamedCase `PrintTo`.

Inside the test, the structured binding becomes `[reader, fileCase]`, and a local `const FileKind kind = fileCase.kind;` keeps the rest of the body unchanged. This covers `prepared(f, kind)`, the SilentFifo branch and whatever checks follow. The includes change too: `<fcntl.h>` and `<thread>` were only there for the old helper's `open` flags and sleep, so they drop. `<chrono>` stays in the include list, and I won't touch `<sys/stat.h>` and `<unistd.h>`, since the test may still use them for the FIFO or for closing the writer.

The key thing to check is that the generated test names are exactly as before, such as `Files/EveryReader.RefusesWhatNoUserFileIsAndHearsSignalsWhileItWaits/Settings_Huge`. Anyone filtering by name should notice nothing. The names are `Huge`, `Folder`, `EndlessDevice` and `SilentFifo`, joined to the reader name with "_". I should also check that the SilentFifo case still fails loudly when the program never reaches the FIFO, rather than hanging.